Saving a text file can destroy the previous one. The file is emptied as soon as it is opened, so a full disk, a quota or an I/O error part-way through leaves a truncated file behind, and every such failure is reported as error 75. Saving should leave either the old file untouched or the complete new one, and report a full disk or quota as 61 and other device failures as 57. Opening a named pipe or a device as a project also hangs or reads forever. It should fail at once with 75.

Today `TextFileWriter` calls `fopen(path, "wb")` in its constructor, which truncates the target immediately. Each `writeLine` goes straight to the `FILE*`, and `close` only checks `fclose`. Every write or close failure becomes `zugriffVerweigert`. If the disk fills after the first few lines, the user's old file is already gone and what remains is a fragment. The cause is not the error handling. It is that truncation happens before we know the new content can be written at all.

Checking `fflush` more carefully in place would not help, because nothing can undo the truncation. So I collect the lines in `text_` and write nothing until `close`. There I create a temporary file beside the target with `O_CREAT | O_EXCL`. Its name is built from the target name, the pid and a random number, and I retry on `EEXIST`. I write all of the text, handling `EINTR` and short writes, `fsync`, close, and `rename` over the target. If anything fails, I unlink the temporary file and raise, so the old file stays as it was. It has to be raw descriptors rather than streams, because I need the real `errno` and `fsync`. A small `Descriptor` guard closes the file on every path. `release` reports a failing close, since with NFS or a quota that can be where the error first appears. After the rename I fsync the folder so the rename itself is on disk.

Replacing by rename raises its own edge cases. A symlink would be replaced by a regular file, so I resolve an existing link with `canonical` and replace the file it points to. An existing file's permission bits are copied onto the temporary with `fchmod`, or the replacement would get the umask default. Because the real work now happens only at `close`, I check up front in the constructor that the folder exists and is writable and searchable, and that an existing target is writable. That keeps a protected folder or file reported as 75 and a missing folder as 76 when the file is opened, as before. A new `raiseForErrno` maps `errno` values to the numbers: access errors and `EROFS` give 75, `ENOENT`/`ENOTDIR` give 76, `ENAMETOOLONG`/`EINVAL` give 52, `ENOSPC`/`EDQUOT` give 61, and everything else gives 57. That needs `geraeteFehler` (57) and `datentraegerVoll` (61) in the error constants, plus a text for 57. The destructor goes away, so a writer dropped without `close` writes nothing. The header has to say so, and callers that rely on the destructor still need a look.

For the reader, `ifstream` on a FIFO blocks in `open` until a writer appears, and on `/dev/zero` it reads forever. I open with `O_NONBLOCK` so a pipe opens at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with 75. A symlink to a device resolves through `open`, so `fstat` catches it too. I also cap the read at `maxReadBytes` (64 KiB) as a bound. Project files are far smaller, but a longer file is cut off silently, and the header must state that. Open failures go through `raiseOpenError` with the real `errno`, keeping 76 for a missing folder and 53 for a missing file.

The project-open flow probably has to change with this. Until now it re-offered the dialog after any error. A pipe or device is not a mistyped name, so only name-type errors (52, 53, 76 and the invalid-name error) should re-offer the dialog. Other errors should report, restore the remembered name and end the operation.

Tests should pin down several things. A FIFO and a symlink to `/dev/zero` both give "75Fehler beim Zugriff auf Pfad/Datei" promptly, without changing the window, and without a second dialog. The other faulty files likewise end the operation with their own message. A missing file still brings the dialog back. For saving, a full disk or a file-size limit must give 61 or 57, leave the old file byte-for-byte intact, and leave no stray `.tmp` in the folder. A symlink target must survive as a link, and the file's mode must be kept.